Grid tables today hang off process-wide singletons: one shared table registry, one window opener, and one set of column types. So two main windows, or two tests, can't keep their tables apart. Each group of tables should live in its own self-contained set. Headers should also be included through their subsystem directory.

In this chart test file, `TGridTableChart copy;` is default-constructed, which means it relies on the global grid registry. In the other tests, `TGridTable` now takes a grid context from a `TTableSet`, through `set.Grid()`. Identifier lookup moves into that context's `tables`, and column kinds move into its `column_types`. For the chart, I probably just pass `tables.Set().Chart()` from the existing `tables` object. That way the copy reads its column text against the same set that wrote it. I prefer that to building a fresh set, because a fresh one could register kinds differently and the round trip would stop proving anything.

The includes need the `tables/` and `text/` prefixes, matching the headers' new directories. The test should still check that `ShowChart` and the captions survive `WriteCol`/`ReadCol`. I still need to check whether `TGridTableChart`'s constructor takes exactly what `Chart()` returns.